Opening a design with a single damaged item record rejects the whole file. That happens when a record is cut short, is of an unknown kind, or is not a record at all, or when the item count is wrong or unreadable. All the other items are lost with it. Such a design should still open with every item that can be read, and the user should be told which items were damaged or left out. Separately, closing or switching documents asks "save changes?" even when nothing was changed. That question should appear only when there is actually something to lose.

Today the design reader is all-or-nothing. The item count is read with Read_Int, and a bad value throws a File_Format_Error. A count larger than the records present also throws. So does a record that is not a list, and so does any File_Format_Error inside Create_Control_From_Array, which gets rewrapped as "item record N: …". Read_and_load_design_Log_NEW_METHOD therefore either applies a complete design or refuses the file, and one bad record costs the user every good one. On the prompt side, Save_Prompt and Close_Document_Clicked go straight to Show_YES_NO_Cancel_MessageBox. Nothing tracks whether the design or the barcode settings differ from what was last opened or saved.

For reading, I'll keep refusing the parts without which there is no design: the card settings, the spreadsheet binding, and an outright malformed structure. Below the count, I'll make the reader forgiving. A count above the records present is clamped to what is present. An unreadable count falls back to the records present, capped at Design_Max_Items. Each record is read by a routine that returns a possibly partial item plus a problem text, so a cut-short text item still comes back with its early fields. An unknown kind yields no item. A non-list entry is skipped. Every problem goes into a new itemProblems list on Design_File_Read: a record's problem names the record by its number, as in "Item N: …", and a wrong count gets a line of its own. That list must be cleared whenever the file is refused after all, so a refusal never carries stale lines. The loader then reports these problems after applyDesign. It writes every line to the NSLog and shows a message box with at most the first 12 lines and an "... and N more." tail, so a badly damaged file doesn't produce an enormous dialog.

For unsaved changes, the code suggests reusing the undo baseline, since applyDesign already calls view->Reset_Undo_Baseline. But the undo stack probably doesn't cover card settings or the barcode-settings mode, which has no such baseline. Instead I'll fingerprint what would be written. For the design that is Design_File_Elements with Record_Pictures::LeftOut, which should be cheaper than re-encoding pictures on every check. For the barcode mode it is Barcode_File_Elements. I'll keep the last saved fingerprint, and "changed" means the current one differs. A nice side effect is that an edit undone back to the saved state counts as unchanged. The pictures parameter needs a default of Included, so existing callers are unaffected.

The saved fingerprint has to be refreshed at every point where the document becomes "as on disk" or freshly new. For the design that is the end of applyDesign, Apply_New_Card, and a successful non-template save. Saving as a template does not update Project_File_Name, so it shouldn't mark the design clean either. For the barcode mode it is applyBarcode, New_Project_Barcode, and a successful Save_project_file_Barcode. Current_Mode_Changed chooses by Barcode_Setting_Or_Designing_Mode, where 0 means barcode settings.

In Save_Prompt, an unchanged document returns true without asking. Close_Document_Clicked always concerns the design, whatever the mode, so it checks the design alone. When nothing changed it behaves as if the user answered "No" (Alert_Second_Button), which keeps the rest of its close path identical.

The old test expecting refusal for mismatched counts must turn into one pinning the new behaviour. A file with one record removed should read n−1 items and report "The design counts n items but holds n−1." Counts of "4000000000" and "many" should each read all n items with a single "cannot be read" line. A truncated text record, a record whose kind is "Q", and a plain string in place of a record should give n−2 items. The partial text item should keep its colour, the remaining items should match exactly, and there should be three named problems in order. Written out and read again, the result should be clean. Missing card or sheet data should still refuse the whole file.